When settings saves fail, the runner tells the user only about the first failure ever, and never again. A later save can fail for a different reason, such as a lock that cannot be had versus an unwritable folder, and the user never hears it. Each distinct reason a save failed should be reported once on standard error. The end-of-run message should give the most recent reason, not the first.

Today settingsReport prints "settings not saved yet" only for store.firstSaveFailure(). A single settingsRetried_ flag then silences every later report for the rest of the runner's life. The store is now moving to keep a list of save failures, saveFailures(), and a lastSaveFailure(). Since a save is retried, a new cause can show up mid-run and deserves its own line. Deduplicating per run would repeat the same lock message in every scenario, so I keep a runner-wide std::set of reasons already said. I also keep failuresSeen_, an index into the current store's list, so each new entry is examined only once. A fresh store is created per scenario, so runOne resets failuresSeen_ to 0 next to recoveriesSaid_. The end-of-run settingsNotKept should use lastSaveFailure(), the reason that actually stands.

One edge case: once settingsWarned_ is set, entries must still be consumed but not printed, which the loop has to honour. Tests should pin down several things. Two different failures give two lines, and a repeated reason gives one line, including across scenarios. A failure arriving after the first report still gets said. After the "not kept" warning, nothing more is printed.